The setup token that the app creates during local setup is labelled as coming from "Orvella for Mac". When no computer name is available, it falls back to "Mac". On Linux this is wrong. The token's name and description should say Linux, and the fallback should be a neutral "Computer", so that users can recognise the token in their account.

Right now setupTokenInput builds the token name as "Orvella for Mac · " plus the machine name. If the trimmed computer name is empty, the machine part becomes "Mac". The description is fixed as "Created by the Orvella Mac app during setup". These strings go straight into the CreateOpenToken request, and the user later sees them in their token list. So a Linux install labels itself as a Mac. The same wording appears elsewhere in the app, such as the diagnostics line, the About label and the setup pane text, and those should move to "Linux" or "computer" too so the app reads consistently.

I'm keeping the fix to a plain string change. I'm not adding any platform detection, because this app only targets Linux. A whitespace-only name still falls back, since the check uses trimmed(), and a real name is still used as given. The tests should check the exact JSON for the empty-name case ("Orvella for Linux · Computer" with the Linux description) and the name given for a real computer name. The service test's request expectations need updating to match.